During playback the preview shows each picture as soon as it is decoded. Because the audio output keeps sound queued, the picture runs ahead of what is heard. Pictures should appear when their sound is heard, so that the video and audio stay in sync.

In requestFrame I take the playhead frame f and build a TimelineEvaluator. Today I emit frameAt(f) straight to sig_trackFrames. The preview receiving that list has no way to know which timeline frame each answer belongs to, or whether it comes from playback or from a seek or still. Without that, it can only show a picture once it is decoded, never time it against the sound clock. The audio path already carries f and the edit type with sig_audioFrames, but the track frames do not.

The smallest fix is to stamp each TrackFrame before emitting it. Every track gets frame set to f, and playing set to true only when edit is EDIT_PLAY. Scrubs, stills and other edits keep playing false, so the preview places and shows them immediately. I considered sending f as a separate signal argument. Putting it in the struct is simpler, because the receiver keeps m_last and per-track state.

This needs the frame and playing fields added to TrackFrame. On the preview side, playing frames need to be scheduled against the player's clock instead of shown at once. I also need to check that every other emitter of sig_trackFrames leaves playing false. A test should pin down that EDIT_PLAY marks every track as playing with frame equal to the playhead frame, and that other edits set playing to false.